When a sheet is looked up by mesh code or by corner, its name is cut to a fixed six bytes. A sheet named 京都及大阪 therefore opens as 京都及, and shorter names keep trailing blanks such as "東京  ". Place and municipality searches that land on such a sheet show the wrong map name. The whole sheet name should be used, however long, with the blanks trimmed off.

Today MeshCodeToSheetName and FindSheetByCorner return the first six bytes of the index line's name field. That is three CP932 characters, so 京都及大阪 becomes 京都及, and two-character names keep their padding blanks. Everything downstream then carries the truncated name into m_strMapName. That includes the find-place dialog, the municipality search and the right-button neighbour pick. The neighbour pick even builds a title like "京都及およびその周辺". The fix belongs in the lookup: read the name up to its first blank instead of cutting to a fixed width. That way one- or two-character names lose their padding and long names stay whole.

The find-place tests in this file pick mesh 5235 and currently expect "京都及", annotated as the first six bytes. Both expectations should become "京都及大阪", described as the sheet under its whole name. The sheet-corner unit test should pin down the trimmed short names and the full long name. A view test should check that opening a long-named neighbour keeps the whole name in m_astrMapEntry.